The port diagnostics say too little, and sometimes the wrong thing. When --device names a path that does not exist, or names /dev/null, a folder or a data file, the user is not told what is wrong with the path. When a device is owned by root, or its mode gives no group read and write, the permission advice still points toward groups, though no group would help. The "in use by" list can also miss a program that opened the device through another name, and it names socat or a test's far end of a pseudo-terminal as a rival. The findings should say plainly what the path is and what to do.

Right now `LinuxSystemLook::access` stats the device and reports whether it exists, whether we may read and write it, and its group name. Nothing in the system interface says what kind of thing the path is. So a typo in --device, or a pointer at /dev/null, only shows up later as an open failure, or as nothing at all. I want a `kind` query that answers without opening the path, because opening a serial port can reset whatever is plugged into it. A failed stat means the path is missing. Anything that is not a character device (a folder, a data file) is not serial. For a character device I follow /sys/dev/char/major:minor/subsystem and accept it when the class is "tty". That rules out /dev/null, which is a character device but has no serial line behind it.

Pseudo-terminal slaves need their own case. The Unix98 slave majors, 136 through 143, get no usable entry there, so I count them as serial before looking in /sys. If the symlink cannot be read at all, I lean toward Serial. The enum's comment already allows for this: a device the system cannot tell apart from a serial line counts as one, and a false "not serial" would block a working cable. /dev/ptmx itself is a tty-class device, and a test should fix that as Serial, next to the missing, /dev/null, folder and data-file cases run through `PortListing` with `DeviceOverride`.

The permission finding needs the owner and the mode bits, so `access` also fills in the owner name from `getpwuid` (empty when unknown) and `st_mode & 07777`. With those, the finding code can tell "join dialout" apart from "no group can help here, write a udev rule or chmod". The `DeviceAccess` struct gains those two fields. `FakeSystemLook` and `NoSystemLook` need a `kind` override and the wider initializer.

`processesUsing` currently canonicalizes the given path and compares each /proc fd's `read_symlink` text against it. Comparing names like that is fragile. The user may give a /dev/serial/by-id link while another program opened the real node, or the other way round. Comparing `st_rdev` from a stat of each fd entry is exact: the same device is the same device, whatever it was called. I skip any fd that is not a character device, and I require the target itself to be one.

The pseudo-terminal case also needs care. When the target is a pty slave, the process holding the master, such as socat or a test harness, is the cable, not a rival. A master shows up as an fd on /dev/ptmx, major 5 minor 2. Its fdinfo carries a "tty-index:" line naming the slave it drives. I read that line and compare it against the slave index, worked out as minor + 256 × (major − 136), so slaves past the first major are covered. A process is listed only if it holds the device and holds no master for it. That means a process with both ends open is left out, which fits: it is the far end.

Edge cases: fdinfo can be unreadable for other users' processes, and then `ptyIndexOf` returns nullopt, so no far end is assumed. Stat of an fd we may not see fails and is skipped, just as an unreadable fd directory already ends the loop through `denied`.